Importing a posting (dekret) with many lines is slow. Each distinct account number on the lines costs its own database query when its line is built, and a large posting can name thousands of accounts. The import should fetch the accounts it needs in far fewer round trips. The resulting postings must not change: every line must still land on the account that has that year and number in the database now. This holds even when the chart of accounts the window loaded earlier is out of date, for example because an account was renumbered since then.

Today `TDekretEngine::Konto` works one account at a time. It empties `kontaCache_` when the year `OObId` or the session changes, and it creates the `CDN.Konta` collection once per session. For any number not yet cached it runs `ItemWhere` on `Acc_OObId` and `Acc_Numer`. `UtworzDekret` parses all lines into `zapisy` before it builds anything, so the full list of numbers is known before the first line is added. Each number the cache has not seen still becomes a separate query.

I want to fill the cache in bulk right after parsing and leave `DodajZapis` and `Konto` as they are. The engine already holds a chart, `konta_`, whose `WRoku(OObId, numer)` gives an account id for a number. Ids let me read rows by primary key using `IN (...)`. I fix the chunk at 100 placeholders and pad the final chunk with id 0, so the statement text is always the same, it is prepared once, and each chunk is one round trip. I could also query `IN` on the numbers themselves. That would need case and blank handling in SQL, and the statement size would vary. Reading by ids from the chart is simpler. To share the session and year invalidation between both paths, I move it out of `Konto` into a small `KontaSesji` helper, which `Konto` and the bulk loader both call first.

The main risk is that the chart is stale. A window loads it once, so an account might have been renumbered since then and another account might now hold the old number. If I cached every row fetched by id, a line would post to the renumbered account. For each row I check that `OObId` still matches and that its `Numer` equals the requested key, with both sides compared the way the chart's index compares them: case ignored and trailing blanks removed. A row that fails the check is not cached. `Konto` then misses the cache and falls back to `ItemWhere` by number, which finds the account that holds the number now. Numbers the chart does not know take the same fallback. So the bulk read only ever adds correct entries, and the old path stays the source of truth.

Some smaller points. Empty numbers are skipped. Keys already in the cache are skipped. The same id can be reached through differently spelled keys, such as trailing spaces, so each id carries a list of keys. I add a key to that list only once, and a matching row fills every key in it. Padding with id 0 assumes no account has id 0, which I should confirm for `CDN.Konta`. Rows become objects through `BusinessObject::RowId` and the session's `ObjectFromRow`. That needs the businessobject, collection and dblink headers, and I should check that those calls accept a raw `DbRows` cursor as I use it. `zapisy` can also call `reserve` up front.

The header declares `KontaSesji` and `WczytajKontaZapisow` next to `Konto`. The call goes into `UtworzDekret` after `Elementy` is read and before the progress loop, so a conversion error still leaves nothing written.

The test has to cover the stale-chart case. It inserts `130-1`, loads the chart, renumbers that row to `130-9`, and inserts a new `130-1`. After importing a line on `130-1`, no element may reference the old id, and the line must show `130-1`. It also checks that an account such as `100` on the other side still resolves normally.